The README's task "Picking shots appended into one record" is checked today only inside the in-process ShotByShot fixture. That test calls the edit controller's handlers directly and clicks through helpers, so it never proves that a user at the real program can do the task. The user opens both bundled shots, picks automatically, widens the time axis, right-clicks a red mark to choose its shot and left-clicks to correct it. The wanted check drives the running program with its mouse and keys. It confirms that the saved Rostrel file holds each correction in the chosen shot and every other pick as picked.

The ShotByShot test ReadmeTaskCorrectsTheShotARightClickChose opens sample-shot.sg2 as "New file" and second-shot.sg2 as "Append to present data" through dialog fields. It runs kAutoPickFirstArrivals and sends kKeyRight five times to the edit controller. Then it walks a fixed list of source, receiver and time triples. A time of 0 means a right click on the trace's current pick, and it checks that the first status pane reads "source=%.1fm". Any other time means a left click at that time, which it records as the expected pick. Afterwards it saves a Rostrel file, resets the traveltime set, reopens both records and the saved file, and compares every pick within 0.5. It calls OnRButtonDown directly and never goes through the window, the mouse or the real dialogs.

A GUI test in the record-arrival suite now covers the same README task. It runs the program under a private X display, answers the file dialogs, presses Right five times and reads a layout report. From that report it takes the plot's frame, the receivers, the picks and the scales, and turns a trace and a time into screen coordinates. With that in place, keeping the in-process copy only duplicates the claim through a path no user takes. So I am deleting it from this fixture rather than keeping both and maintaining two sets of trace coordinates.

Some things need care in the replacement. Each shared receiver has two traces, and the report does not say which belongs to which shot. The test therefore tells them apart by the earlier pick: the shot at 27.5 m picks earlier at 25 m than the one at -2.5 m. The correction for the far shot happens at 30 m, after a right click on its mark at 25 m, which the first correction has not moved. The new test has to skip cleanly when there is no X server or no ImageMagick import.

The other ShotByShot tests stay as they are. They still cover appended shots being picked, shown and clicked each as its own shot, and the saving and reopening of Rostrel files, so the fixture and its helpers remain in use. I should still check whether any helper, such as Pick or Click on a time, was used only by the removed test. If so, the compiler may warn about it.